The Qt file-open dialog opens at Qt's default size. In a folder of long names, large sizes and long types, such as a picture folder, the date column sits out of view and has to be scrolled to. The dialog should open wide enough to show every column at once, so users can read dates without scrolling.

In prepare_file_list I already set the size, type and date columns of each QTreeView in the dialog to ResizeToContents. That keeps their texts from being cut, but it makes the header longer. The dialog still opens at Qt's default size, which the comment I am adding puts at about 600 by 400. With a long name, a size in 兆字节 and a long type, the header runs past the viewport and the date column scrolls out. Fixed pixel widths would fail on other screens and fonts. Instead I size the dialog from its screen's availableGeometry: two thirds of the width and three quarters of the height. I wrap each in std::max with the current size so a larger dialog is never shrunk. When dlg.screen() is null I leave the size as it is. This needs <algorithm> and <QScreen>.

The locale test should add a multi-megabyte .bmp next to the text file. With the all-files filter listed first, that file is listed too. The test then waits for at least three rows and lets layout settle. It should check that the header's length fits within the viewport's width, so no column is out of view. It should also keep the check that no column text is cut.